Several test files each carry their own copy of the same routine that reads an image file with our reader and turns it into grey pixels. One of them also reports read errors. Collapse these copies into one shared test helper so the conversion is defined once and cannot drift.

In this test file, greyOf calls qd::ReadImageFile and averages the red, green and blue bytes of each pixel into a grey byte. If the read fails, it returns an empty Bitmap. The same body exists in at least two other test files, and a third one varies it to report the error through ADD_FAILURE. Keeping four copies means any fix to the averaging or to the failure handling has to be made in every one of them. I am moving the body into a shared support header. It takes an optional error out-parameter so the variant that reports failures can keep doing so.

Here I keep greyOf as a one-line forwarder rather than renaming the call sites. The rest of the file, decodeEan and the tests, stays untouched. With that, the quickdraw image include is no longer needed in this file. The helper must still return an empty Bitmap on failure, and the existing EAN decode tests continue to cover the grey conversion.